When two copies of the program use the same database file and one is running a long import, the other copy often gives up with a "database is locked" style failure even though the import briefly frees the file between its batches. The second copy should get in during one of those gaps, within the existing five-second wait, rather than failing.

DatabaseConnection::open sets up the SQLite connection with BusyTimeoutMs of 5000. The wait is probably applied through the stock busy timeout, which backs off and sleeps for longer and longer, up to 100 ms at a time. A long import in the other copy holds the write lock for most of the time and lets go only for a moment between batches. The backing-off waiter is usually asleep during that moment, so it keeps missing it until the five seconds run out. Raising the timeout would not help, because the sleeps stay just as coarse. What is needed is to poll often. I install my own sqlite3_busy_handler that sleeps BusyPollMs (1 ms) per attempt and gives up after BusyTimeoutMs / BusyPollMs attempts. That keeps roughly the same total budget, although the real elapsed time will be somewhat longer because of sleep granularity. Installing a handler replaces any busy timeout set earlier, so I do it after the pragmas run.

To reach the raw handle I go through db.driver()->handle(). I check that the variant's type name is "sqlite3*" and that the pointer is non-null. If the driver is not SQLite, the handle is missing, or sqlite3_busy_handler fails, open fails with the same message used when registerPolishText fails, rather than running silently without the handler. A test should hold a write lock from a second connection, release it briefly, and confirm that a write on the first connection succeeds. It should also confirm that a lock held continuously still fails after about the timeout.